When I copy a control in edit mode and paste it, the pasted copy keeps the id of the control it was copied from. The project then holds two controls with one id. After I save and open it again, the damaged-project repair steps in: it warns about shared ids, renumbers the later control, and marks the project as modified, though I did nothing wrong. Pasted controls should get ids of their own at paste time. Then a saved project opens cleanly, with no warning boxes, no pending modification, and the same ids it had before saving.

Today, pasting through placeControl hands the controls that pasteControls returns straight into the document, and they carry the ids of the originals. Nothing on the paste path looks for a clash. The only code that does is giveUniqueIds, which runs when a damaged project is opened. It walks every control and lets the first holder of an id keep it. Any later holder gets an id that no element or widget has, and it records a renumbered control in the damage report. So a copy and paste quietly creates the very damage the opener later reports to the user.

I want the fix at paste time, not at load. The loader's repair is right for files that really are damaged, but a paste should never produce one. The loader's rule, where the first holder keeps the id, is also the wrong rule here. On paste I know which controls are the copies, so every pasted control should take a new id. Nothing in the scene that already existed should move.

Picking a new id has to follow the same rules giveUniqueIds uses. Element ids and widget ids share one number space, so the taken set has to include every control's id and every one of its live widgets' ids. The id must also never be 0. I plan to split that logic out of giveUniqueIds into addTakenIds and freeId, so that giveUniqueIds and the new giveOwnIds cannot drift apart. giveOwnIds seeds the taken set from the scenes and also from the pasted controls themselves, because a pasted widget may carry an id that is not yet in the scenes.

The tricky case is a pasted place, a control whose dropsite widget names another control by id. If the user copies a place together with the control it holds, the pasted place must name the pasted copy under its new id, not the original. I plan to keep a map from old id to new id for the pasted controls. Then, for each pasted dropsite widget whose id is in that map, I set the widget's id to the new value. A dropsite pointing at a control that was not pasted keeps its id and still reaches the original, which is what I expect. The map is keyed by the old id, so if two pasted controls shared one old id, the later one would win in the map. That case probably cannot come from a single copy, but I should keep it in mind.

The call belongs in placeControl, after pasteControls and before the controls become part of the document. I still need to check the rest of placeControl for anything that relies on the old ids, such as selection or undo records, so that the ids are set before those read them.

For the test, I want to copy and paste through the editor steps in edit mode and check that the panel holds three children. Then I check that every id in the project is unique, save with Save As, and reopen. After reopening, no message boxes should appear, the model should not be modified, the ids should still be unique, and they should be exactly the ids I saw before saving. The uniqueness check currently lives as a lambda inside sharedIdsAreMadeUnique. I will lift it into a uniqueIds helper that both tests use, and have it log which id clashes so that a failure says which control is at fault.